Two fires on either side of a sag, at K13+899 and K13+901, already show nearly the same fire pressure and the same fan count when each fire point is clicked. Nothing yet checks that the fire equipment control table, the report produced by the control-scheme command, lists the same number of fans for each of these fires. The table is what operators act on, so it must agree with the per-point display. The test comment also misdescribes the smoke path and should say what actually happens.

The test currently clicks each fire point, collects the shown firePressure and fans into a map keyed by chainage string, and checks that the pressure below the sag is negative, that the two pressures agree within 1 %, and that the fan counts match. Its comment says the fires differ by "1 m of +1.8 % more than 1,899 m of −2.5 %". That is not how the smoke goes. From K13+901 it runs 1 m down the +1.8 %, then over the −2.5 % as it would from K13+899. So the two fires differ by the buoyancy of a few metres, and I am rewriting the comment to say so. The report path is also untested. Agreement in the click display does not show that the control table agrees, and the table is probably built by a separate pass.

I will trigger cmdControlScheme.userClick() on the same window. Then I read "_火灾设备控制表.rpt" from the project path with textfile::ReadLines, falling back to an empty vector. For each of 13899 and 13901 I find the line containing "火灾点桩号:" plus the chainage and a dot. The dot avoids matching a longer chainage that shares the prefix. I assert the line exists, failing with the chainage, and that it ends with the fan string shown for that point. That pins the table to the click display, not to a hard-coded count. std::find_if needs <algorithm>.